Opening a package that has been code-signed fails with "cannot read the archive start" or reads garbage. Signing appends a certificate table after the archive data, so the archive trailer is no longer at the very end of the file. The reader should find the trailer in both signed and unsigned packages, so that signed installers still open.

Today OpenPackage seeks to kTrailerSize bytes before SEEK_END and reads the trailer from there. It assumes the trailer is the last thing in the file. Once a package is signed, a certificate table follows the archive data. The bytes at the end are then signature data, and ReadLe32 on them yields a nonsense start offset. Instead I'll take the file size with a seek to the end and FileTell. If that fails or the size is below kTrailerSize, I report "file too short". I'll ask a helper in the signed-package code where the archive data really ends, and read the trailer just before that point.

The helper should return the file size unchanged for unsigned files, so one code path serves both kinds of package. I need to check how it handles a certificate table whose offsets point past the file or leave less than kTrailerSize bytes before it. The computed trailer_offset could go negative, and I'm relying on FileSeek rejecting that. Tests should open an unsigned package, a signed one, a file shorter than the trailer, and a signed file whose certificate offset is corrupt.